Case-insensitive string comparisons are hand-written separately in several places: the message writer, the control file parser, the SMTP session and the security option parser. Some use the C library's locale-dependent case functions and others fold only ASCII letters, so the same comparison can behave differently depending on where it runs. These are protocol and configuration keywords, which are ASCII by definition. I want one consistent, locale-independent behaviour everywhere, with no duplicated helpers to keep in sync.

In this file, a local `EqualsIgnoringCase` compares two views by length and then characterwise through `std::tolower` on unsigned chars. Two places use it. `WithoutCharset` uses it to drop a `charset` parameter from a content type while always keeping the first piece. `ValidateParts` uses it to accept a declared transfer encoding only when it matches "base64" for attachments or "quoted-printable" otherwise. `std::tolower` follows the current C locale, so bytes above 0x7F could in principle fold differently than in the other files' ASCII-only loops. The keywords compared here are ASCII tokens, so an ASCII-only comparison is the correct meaning. I'm moving to the shared `hostutils::EqualsIgnoringAsciiCase` instead of fixing the lambda in place, because the SMTP session and control file parsing need ASCII case operations from the same header. One implementation removes the drift. I'll delete the local helper and include the shared header. I still need to check whether anything else in this file needs `<cctype>` or `std::equal` before trimming includes, since `std::min` still needs `<algorithm>`.

The behaviour to pin down in tests: `WithoutCharset` strips `Charset`, `CHARSET` and padded ` charset ` names, keeps the leading type even if it happens to spell "charset", and leaves other parameters alone. `ValidateParts` accepts "BASE64" and "Quoted-Printable" for the right part kinds, accepts an empty encoding, and still throws `EInvalidMessage` for mismatches or different-length strings. A test with a non-ASCII byte differing only by a locale case mapping would confirm it no longer compares equal.